Opening the property editor for an entity depends on each entity recovering its own owning shared pointer internally. That breaks, or misbehaves, when the entity isn't owned the expected way. Editors should instead receive the exact shared handle the caller already holds, consistently across every entity type.

Right now every editorView override, Wire and SchematicNode here plus Via, PcbNet, Arc, Line, Symbol, Footprint and the rest, calls shared_from_this() and static_pointer_cast to the concrete type before building its editor. That only works when the object is already held by a shared_ptr. If it isn't, shared_from_this() throws bad_weak_ptr, or in older standards it's undefined. It also forces Entity to inherit from enable_shared_from_this. The caller that asks for an editor almost certainly already holds the shared_ptr<Entity>, so I'll pass it in as a const reference parameter named self and cast that instead.

The base declaration in Entity and every override must change together, or one class left on the old signature will silently stop overriding. The call sites also need a look so they pass the right pointer. A test should open an editor for each type and check that the editor's handle shares ownership with the caller's pointer.